Today, opening a shop's database that can be written switches it to write-ahead mode at once, and closing switches it back. A session that only looks at data and changes nothing still leaves the file different from how it was found. That matters for backups, for comparing files and for anyone who expects an untouched file to stay untouched. I want a session that writes nothing to leave the file exactly as it was, byte for byte. Sessions that do write should still get write-ahead mode, and closing should still leave one file with nothing beside it.

Right now OpenDatabase runs PRAGMA journal_mode=WAL on any file that is not read-only, or DELETE when the mode is set to Delete, and it records the outcome in m_writesAhead. CloseDatabase uses that flag to checkpoint and turn the file back to DELETE. The switch into WAL and back out rewrites the file's header. So the file is altered even when the session only runs queries, and the switch-back at closing cannot fully undo it. The cause is that the switch happens at opening and not when the first write happens.

My plan is to move the switch to the first transaction. At opening I only ask for the current mode with a plain PRAGMA journal_mode. If it is already wal, I set m_writesAhead, because another copy of the program has the file open or one ended without closing. Closing then treats the file as this program's own and checkpoints it. If the configured mode is Wal, the file is not yet written ahead and it can be written, I set a new flag, m_wantsAhead. BeginTransaction checks that flag before BEGIN IMMEDIATE and calls a small private beginWritingAhead. The mode cannot change inside an open transaction, so the switch has to come before BEGIN. The attempt happens once per session. If another copy is reading the file in rollback-journal mode, the pragma answers something other than wal, and writing simply continues as before. When Delete is configured and the file is found in WAL, I still switch it right away at opening, because that is an explicit request. For a read-only file I now query the mode but switch nothing, so it is still read in the mode its file has. CloseDatabase has to clear m_wantsAhead together with m_writesAhead.

Writes that happen outside BeginTransaction, through a bare Execute, would now go through the rollback journal. That probably needs a look at the callers. The header comments on OpenDatabase, writesAhead and the member fields should say "from the first transaction on".

The tests need to follow. The owner-only permissions test should expect -wal and -shm during a transaction instead of -journal. The write-ahead test should open and close once with no transaction and compare the file's bytes, and check that writesAhead() is false before any transaction. It should then check that WAL mode starts at BeginTransaction. The full-disk backup test probably should not read the file size while it is open. It should read the database bytes with every page moved in instead.